When a saved comparison result is reopened, the report's object counts come out wrong. The restored maps hold no objects, so the usual top-level counting has nothing to go on. A reopened result should show the same file1-only, file2-only and shared counts as a fresh comparison, so that reports stay consistent.

Today makeComparisonReport counts groups by walking the compared object maps with TopLevelObjects and countTopLevelObjects. That works only while the map entries still carry their objects. A result read back from disk has entries without objects, so those counts are probably empty or incomplete. findChanges already copes with the same situation by fingerprinting the blocks' entities again. I want to expose two things from this header: a test for restored maps, and a count built from re-fingerprinted top-level entities of both blocks. That means including DcComparisonModel.h so GroupCounts is visible here, which replaces the ComparedObjectMap forward declaration. GroupCounts moves out of the report header. I'll also pull the entity walk out of addBlockEntities into a shared visitor, so that changes and counts fingerprint the same way, including normalising spatial filters on block references.

On the caller side, objectCountsOf picks between the two paths, and the comparison caches the result. A test should reopen a saved result and check that its counts equal the fresh ones. Restored counts rest on fingerprints, so duplicate entities could probably shift the shared count, and that case needs a look.